When the microphone stream ends on its own, because the sound server goes away or the input device is removed, the sound meter gives no sign of it. It keeps looking as if it is measuring and says nothing about why readings stopped. Users should see a status message that names the cause.

Separately, movie playback on the video screen always plays through the system's default output. It ignores the output the app's own sound uses, such as the loudspeaker override or the output picked in the app. Playback should follow that same output.

Right now `AudioCapture` only delivers buffers through the tap handler. Nothing reports that capture has stopped by itself, so `SoundMeter` cannot tell a dead stream from a quiet one. I'll give the capture interface an end notification carrying the reason, either the server stopped or the input was lost. It runs on the engine's thread, as the tap does, and at most once. `AudioCapture` isn't a QObject, so a second std::function setter matches how the tap already works better than a signal would. `removeTap` will clear the end handler as well. Its existing promise that no handler runs once it returns then covers the end handler too, and a stop that races with the end can't deliver the end afterwards. In `SoundMeter`, the handler queues onto the main thread and carries a capture counter. An end from an earlier engine is ignored, and so is one that arrives after the engine is gone. Once the meter has stopped or restarted, an end from the old engine can't change the status text.

For playback, `VideoScreen` currently builds a bare `QAudioOutput`, which follows the system default. Picking a device there would duplicate routing that the session already owns: category, override and the route picker's choice. So the session will hand out the media output itself. I'll also record in the `setCategory` comment that the loudspeaker override, or play-and-record with default-to-speaker, holds until the category changes. Only the playback category follows the picked output.

The Linux session probably needs its capture reworked to detect these ends, and I still need to check how it does that. The fake gets `endCapture` and a `mediaOutputs` counter. Tests should pin down several things. `endCapture(serverStopped)` should yield "The sound server stopped." and `inputLost` should yield "No microphone input available.". An end after `stop` should change nothing. Playing a movie should increment `mediaOutputs`.